Turning the exception currently in flight into a help message is done through a long chain of catch handlers that all make the same call and differ only in the failure category they pass. Adding a new error type means copying another near-identical handler, and the category each type falls into is hard to see at a glance. I want the type-to-category mapping gathered in one compact, readable place, with the help text produced for every error staying exactly as it is today.

Right now `current_failure_help` rethrows the active exception and catches it in turn as NotFoundError, FileSystemError, std::filesystem::filesystem_error, InvalidDataError, TruncatedDataError, DecompressionError, XmlSyntaxError, JsonSyntaxError and MissingKeyError, then a general std::exception, then `...`. Each typed handler calls `failure_help` with `e.what()` and a fixed FailureKind. The only thing that varies is the kind, so the repetition is pure noise.

I plan to keep one `catch (const std::exception&)` and compute the kind from the caught object. A small variadic helper does a `dynamic_cast` to each candidate type, and a `kind_of` function checks the groups in the same order as the old handlers: missing first, then file_system, then bad_data, else other. Keeping that order matters if some type ever derives from more than one of these, because it means the first match still wins as before. I prefer this to a chain of `dynamic_cast` checks written out inside the handler, because grouping by kind makes the table obvious and a new type is one more template argument. Both helpers go in an anonymous namespace. I use the `fs` alias for the filesystem error, and I still need to confirm that alias is in scope in this file.

The catch is that the new approach only sees types derived from std::exception. If any of these error types does not derive from it, it would now fall into `catch (...)` and get the generic unknown-error text, so I need to check their base classes. Tests should throw one of each type and check the kind in the help output, plus a plain std::runtime_error for other and a non-std throw for the unknown message.